The copy benchmark that compares CopyFileTo against cp on a 1 GiB file gives results that swing from run to run. Disk write-back from one copy bleeds into the next, and cp always runs first in each round, so the ratio is biased and not repeatable. I want a comparison that is fair to both contenders and steady enough to trust, using more rounds and a statistic that resists outliers. The printed header should say which statistic is reported.

Right now each round times cp first and then the copier, for 3 rounds per block size, and keeps the minimum of each. Every copy is flushed to disk, but write-back from the first copy in a round can still slow the second. Because cp always goes first, the copier probably absorbs that cost every round, so the ratio is biased. Taking the best of three also rewards one lucky run rather than showing a typical one.

I am raising Rounds to 5 and alternating the order. Even rounds run cp first, odd rounds run the copier first. I collect every timing into a vector per contender, sort it, and take the middle element. With an odd round count, size()/2 is the true median. With five rounds the order is split 3 to 2, which is close enough. I prefer the median to the mean because one stalled run should not move the result. I prefer it to the minimum because the minimum hides the write-back effect I am trying to average over. The header changes from "best of" to "median of" to match.

On failure, the rc check in the loop condition stops further rounds. The failing round's timings are still pushed, but the outer loop breaks on rc before sorting, so the negative values are never reported. I no longer need the inner break. The code now depends on std::vector and std::sort, so the file needs to include those headers, and I still have to check whether it already does. A test is hard to write for timing. The one thing worth pinning down is that a failed copy sets a nonzero exit code and prints nothing for that block size.